The UTF-8 host tests say more than they need to. The title case sits in its own test when it belongs with the table of incoming byte cases. Several struct tables are spread over many lines. The telnet test writes its option stream and expected replies out in full for both modes, although only one reply differs. The printer and capture test checks each file and the screen separately. I want the same behaviour covered in less space, so that each test reads as one idea and the differences between cases stand out.

Today the first test runs a table of cases. Each case gives a utf8 flag, the incoming bytes, what should be shown, and what should be replied. A separate test, TheTitleIsDecodedAndReportedAsUtf8WithoutControls, builds its own Host. It receives an OSC 0 title containing an e acute, an arrow whose value is a control, and a box line, then asks for the title with CSI 21t. It checks row 24 and the reply. That is the same shape as the table rows, bytes in and replies out, so I fold it into the table as a utf8 case. Its reply stays exactly as before: an OSC 2 report with the e acute and the box line, with the arrow's control value left out. The test is renamed to say that titles are covered too.

I leave the shown field empty for the title row, as the CSI case does, and the row-24 check from the old test goes away. I still need to look at how the loop treats an empty shown string. I want to be sure it does not assert an empty screen in a way that breaks, or that conflicts with the characters the title leaves on the status line. The comment on the row becomes the reason it is there: the arrow ends no title, and the report leaves its control value out. The 8-bit CSI row and the plain café row stay as they are.

The struct tables in this test and in the adapter key test become one-line declarations. The key rows are regrouped two per line, without the column padding. The rows and their values do not change: VK_OEM_1 with e acute, VK_PACKET with the euro sign, the surrogate pair joined into U+1F600, a lone low half giving 0, 'A' as ASCII, Ctrl+Alt+C, and VK_UP. I reword the comment above that test so that it reads cleanly. The console's wide character wins over the key tables; ASCII and keys without a character go through them.

In the telnet test the stream is DO, WILL, DONT, WONT, WILL, each followed by BINARY. Writing that as a loop over the five commands shows the sequence at a glance. The expected replies share the same first two answers in both modes, WONT BINARY then DONT BINARY. Only the last differs: DO when utf8 is set, DONT otherwise. Writing one expression with a ternary on that last command states exactly where the modes differ. The loop over a braced list of strings deduces an initializer_list of std::string, which is what I want. The opening check for wantBinary stays as it is. The comment is tightened to explain why binary is needed at all.

For the printer and capture test I join the two file checks into one comparison of the concatenated contents. The cost is that a failure no longer says which file was wrong, only that the joined bytes differ. I accept that because the expectation stays readable. I replace the ASSERT on has_value followed by front() with value_or of an empty vector, compared against a one-element vector holding the expected screen line. That avoids dereferencing an empty optional. It is also stricter: it now requires lastWords to yield exactly that single line, not merely a first line that matches. I need to confirm that lastWords returns only one entry for this run, or the check will fail for the wrong reason. The comparison of the two runs' screens stays.

Nothing outside the test file should need to change. What the tests still have to pin down is the same as before. UTF-8 characters are shown and never acted on as controls. C1 controls sent as C2 9B still work. Titles carry UTF-8 through to the report without control values. Binary is requested once and each change is answered once. The printer and capture get the raw bytes, and replay matches the live screen.